On the print window's tool bar, the 另存为自定义模板 button sits in the gap between the 自动缩小字号 check box and the position group. That gap is narrow, so the button's caption does not show whole. The button should show its full caption, stay inside the tool bar panel, and not overlap 自动缩小字号, the position group or the calibration buttons, in every print window that can make a copy. This matters because the clerk reads the caption to know what the button does.

At present the button gets songTi(12) and whatever width is left between the right edge of the shrink check box plus 4 and the fixed point 428. The native tool button style adds its own margins inside that width, so a caption of eight Chinese characters at 12 pt gets clipped. Guessing a wider fixed width would not help, because the room is set by where the check box ends, and that depends on its font.

My plan is to shrink both widgets a little: the check box goes to songTi(12) before its adjustSize, and the button to songTi(11). I also give the button a plain style sheet with a 1 px frame, 2 px horizontal padding, a small radius and hover and pressed colours. The style's margins then become something I can count, 3 px on each side. I compute the width as the caption's horizontalAdvance plus 6 and right-align the button 3 px before the group, whose left edge I take to be 432. If space runs short, the left edge still never goes past shrink's right edge plus 2, so the check box is never covered. In that case the button could run into the group, and the test would catch that.

The test should run over every PrintWindowKind and check several things. The button is visible with the right text, its width holds the caption advance plus 6, and its geometry lies inside Panel1. It must not intersect ShrinkToFit, GroupBox1, the calibration buttons or SpeedButton4. Clicking it should still hand over the shifted template, and with no handler installed the button should stay hidden.